At a hub with many counterparties, most of them tied on one transfer, the search ranks outgoing links by the locale collation of their full edge ids. Every one of those ids repeats the same source id, so building the keys costs more than it should. Ranking should get cheaper, and tied links must still be taken in locale order.

Today, for a long list, `sortLinks` pushes each `link.edge->id` into `ids`, gets collation ranks from `localeRanks` and orders the links by those ranks. Each id is the from id, "->" and the target's id, so every key repeats the same prefix. When that holds, the targets' ids alone should rank the links the same way, and they are shorter to key. I only switch to target ids when every link's id is exactly as long as `from` plus 2 plus its target. Otherwise I keep the full ids. That check compares lengths only, not contents, so I still need to confirm ids are always built in that form. A full collation key compare would be safer, but it would undo the saving.

The test must pin the order itself, not just that some path is found. I use twenty equally busy middle nodes with mixed-case names, which is probably enough to hit the long-list branch. With `maxCandidates` at 5 and `maxPaths` at 1, the single path returned shows which link came first. Locale order should put "apple" first, while plain byte order would put a capitalised name such as "Cherry" ahead of it.